Two test files each define their own identical readBytes and writeBytes helpers for reading and writing raw file contents. Those duplicate copies should live in one shared test support place. That way every test reads and writes bytes the same way and a fix lands once.

Right now this test file, like the record file test next to it, carries a private readBytes that slurps a file in binary mode through istreambuf_iterator. It also carries a writeBytes that truncates and writes the string's data in binary mode. Both sit in an anonymous namespace and pull in fstream just for that. The copies match word for word, so they are pure duplication. I'm moving them into a shared support header under Ionaria::testing and pulling them in here with using-declarations. That keeps every call site unchanged. A test base class or a macro would add structure the tests don't need.

Once the local copies are gone, this file no longer needs fstream, so that include goes too. Other tests that still define their own copies probably deserve a look. The test build target has to compile and link the support source, if it has one. Behaviour should stay identical, so the existing round-trip tests remain the check. They must still pass with binary mode and truncation kept intact.